The code base has drifted away from its agreed formatting style. Some long lines are wrapped below the column limit, short case bodies sit on separate lines, and comment alignment is uneven. Bring the files back in line with the formatter settings so that diffs stay free of whitespace noise, with no change in behaviour.

In this file, two spots do not match what the formatter produces now. YearInCycle is spread over three lines, even though its body fits on one line within the column limit. In SetDateElement, the switch has a default label with its return on the next line. Elsewhere, short case labels are meant to sit on the same line as their statement. Both fixes are whitespace only. The expression (year % 400 + 400) % 400 + 400 and the early return for an unknown index stay exactly as they are.

I could add exceptions to the formatter config instead, but the other files are being reflowed to the same rules at the same time. These include wide signatures such as MakeTime joined onto one line and trailing comments realigned. So I conform the code to the config, not the other way round. There is no behaviour to test. The check is that a formatter run over the project leaves nothing changed and that the existing date tests still pass.